The longitude typed in the window or given with --longitude is still written into a global site value shared by every document, not into the document being edited. That means two documents cannot have different sites, and the results depend on hidden global state. Each document should keep its own longitude, with the same bounds, messages and refusal of non-numbers as today.

Today the longitude entry in DECLARATIONS_REGLAGES routes through change_panneau with Panneau_PV::saisit_longitude. That method reads the text with lit_reglage against Reglage::longitude and stores it in a shared site value that is not the document's own. The site now belongs to the document: the computations take document.site(), and the tests set document_courant.longitude. So saisit_longitude, and saisit_decalage with it, have no place on the panel anymore. I add a small template, change_du_site, parameterised on the Reglage and on an accessor returning a reference into Document_PV. The existing longitude accessor already fits. The template parses with lit_reglage and still passes document.panneau.saisie_valide, so the panel's flag still records whether the text was a number. On an Erreur_PV it returns false with the error's message, and otherwise true with the declaration's success text. I keep this separate from change_panneau rather than bending that template, because the value no longer lives on Panneau_PV.

The decalage row keeps its own handler, because a new offset has to move the stored start so its legal time stays. That handler still needs checking now that the panel method is gone. Elsewhere, the fuzzer's list of panel setters drops them, the tests that called saisit_longitude or saisit_decalage switch to lit_reglage directly or drop those cases, and the calls to ecrit_site_commun go away. Tests should check that -181 and 200 are refused, with "Longitude non valide" in French and "Invalid longitude" in English, and that values from -180 to 180 are accepted.